The simulator library is meant to stand in for the device platform, but the service cannot reliably resolve the platform entry points it calls from it. These are the sysdb key and named-database calls, cmd_get_value_json, fwtime_s, kvo_mkdir_create_parents, extract_tar_file_to_dir, check_md5 and sync_to_fs. Every one of them has to be reachable from outside the simulator's shared library under the same names the real platform uses. Internal helpers must stay private so the library's surface matches the platform API and nothing else. Without this, the service fails to link or load against the simulator.

In this file the sysdb functions are plain definitions. sysdb_get_key_type, sysdb_get_namedb, the two namedb read calls and the three namedb write calls each wrap their work in platform_call with a name and a fallback value. Helpers such as stored_value and write_value, and the sysdb_index lookup, sit beside them, the first two in an anonymous namespace. Nothing on the public definitions marks them as part of the library's outward interface. If the library is built with symbols hidden by default, which I expect is the case, these functions end up as internal as the helpers. A consumer loading the simulator then finds no sysdb_namedb_read_int to bind to.

I want a single shared spelling for "this is a platform entry point," kept in a small header, exported.h, that provides KVO_SIM_EXPORTED. I put it in front of every public definition here. The same goes for the other simulator sources: cmd_get_value_json, fwtime_s, the mkdir, tar, md5 and sync calls. One macro keeps the compiler-specific attribute in one place, so a different toolchain or a static build needs only a single edit.

I considered two alternatives. The first is to drop hidden-by-default visibility for the whole library. That would also export whatever lives in kvo::sim, so the simulator would expose far more than the platform does and invite accidental dependencies. The second is a linker export list. It works, but it keeps the list of exported names away from the definitions, and it drifts every time an entry point is added. Marking the definition itself keeps the two together.

The behaviour of each function stays as it is. The platform_call names, the fallback values (0, nullptr, -1), the isfinite guard in the double write, the null check in the string write, and the static namedb buffer in sysdb_get_namedb are all untouched. Only the visibility changes. Some signatures no longer fit on one line with the prefix, so I rewrap their parameters, with the unnamed sysdb_context* and trailing int left as they are. I still need to check the headers that declare these functions. If a declaration carries conflicting visibility, or the language linkage differs from what the consumer expects, the exported symbol could still fail to match the platform's name. Every source that defines an entry point also needs the new include.

A test should look at the built shared library's dynamic symbol table. Every platform entry point named above should appear, and stored_value, write_value and the kvo::sim internals should not. A second check should load the library from a small consumer, resolve each entry point by name, and call at least one sysdb write and read round trip. That shows the exported symbols are the working ones and not just present.